Writing a session file (heartbeat or marker) fails outright when the session folder is removed while the file is being written. The write should be tried again, with the folder made anew, so that a transient removal does not lose the session's heartbeat or marker.

Today writeSessionFile retries a failed write only when entryStanding reports a stray at the file's path, meaning a folder put there between the look and the rename. If the whole folder is removed mid-write, the writer throws a FileError with ENOENT. Nothing stray stands at the path then, so the error goes straight out. The write itself makes the folder again, so another try should succeed. I'll let an ENOENT failure retry without asking entryStanding, under the same limit of three tries. Every other error still needs the stray check. I'm keying on errorNumber() rather than re-inspecting the folder because the error already says what happened. An I/O error must still not be retried.

The lock file has the same kind of gap: a folder removed between createDirectoryChain and the open. That needs its own bounded retry there. The header comment should mention it, and so should the comment above writeSessionFile. For tests, I'll add heartbeat and marker cases where the first write removes the parent folder and throws ENOENT. Each should succeed on the second write, with nothing set aside.